When a company that was already checked in this session is restored from an older copy, the next activation of the stock movements form does not check it again. The copy may predate the one-time check: the flag column and the index of items that do not move stock are missing, and rows may point to item codes that no longer exist. A restore closes the connections to the company, so the next activation should add the flag and index, clean those rows and raise no message, exactly as it does the first time.

Today `preparaVerifica` remembers that a company is ready in a static `QSet` guarded by a `QMutex`. The key is built from driver, host, port and database name, and the set lives for the whole process. After the first activation, every later one returns early. A restore swaps the database under the same name, so the key still matches and the missing `RigheMagazzinoVerificate` column and index are never added back. `haColonna` has the same kind of process-wide cache, with the same key plus the table name, so it would also keep reporting the column of the old schema. `struttura` keeps a global hash by connection name that someone has to clear with `dimenticaConnessione`.

What I want is for "already checked" to belong to the connection, not to the process. The connection's reserve of prepared statements already drops everything when the schema changes and goes away with the connection. So I am giving it a small store of things callers worked out (`Sql::ricorda` / `Sql::ricordo`), cleared in `schemaCambiato` along with the statements. `preparaVerifica` then asks that store under the key "RigheMagazzinoVerificate" and records `true` at the end. The column name can serve as the key too.

The ALTER that this same connection runs clears the store, but I record the key only after it, so the mark survives. `haColonna` and `struttura` move to the same store. `dimenticaConnessione` and the globals go, and any callers of `dimenticaConnessione` still need a look. `haColonna` should not store an empty column list, so a missing table is asked about again.

The test should do the following:
- Activate once and check that the flag is 1.
- From another workstation, drop the index and the column and insert a row with an unknown code.
- Close the company's database.
- Activate again and assert that no message appears, the stray row is gone, the other row remains and the flag is 1 again.